A serial adapter that has just been plugged in can fail to open because the port is refused for lack of permission for a brief moment. During that moment the device exists, but it is not yet handed to the user's group. The open should tolerate that window rather than fail outright.

Separately, USB-serial adapters add their latency timer to every short answer from the loader. The port should ask for the lowest latency the system allows while it is open, and put things back when it is closed.

Right now SerialLink::open calls os::serialOpen once and returns 0 as soon as the handle is invalid. A permission refusal therefore counts as final, even though udev probably fixes the group a moment later. I will retry only when portFaultOf(openError) reports PortFault::Denied. Any other fault, such as a missing port, still fails at once. The retry sleeps on the link's clock_ in steps of kPermissionRetry (50) until kPermissionGrace (1000) has been waited. Going through clock_ rather than a real sleep lets a driven clock test the timing. The loop checks waited < kPermissionGrace before each pause, so a port that stays refused ends with openError still holding EACCES after about a second of pauses.

For latency, I call os::serialLowerLatency after the line settings are applied and before the queues are set up. I keep the result in a latency member, which the header also needs. close() must call os::serialRestoreLatency before os::serialClose, as the platform contract asks. The test should run as an unprivileged user in a child process, on a device made unreadable. It should check two things: a grant after n pauses opens with exactly 50·n waited, and no grant fails with EACCES after somewhere between 1000 and 1100.